The test helper type that describes one archive entry for building test archives is called EntrySpec, a name that does not say clearly what it holds. Test authors want it renamed to EntryDesc, since it describes an entry, and want every test that builds entries to use that name consistently. How archives are built must not change.

Today the helper struct EntrySpec holds the fields of one entry block: kind (defaulting to 0x74), flags, the packed data and the name, plus optional fields such as unpackedSize. EntryBlock serializes it into a block, and StoredFile fills one in from a name and a content string. The struct is only a description that EntryBlock consumes, so "Desc" fits better than "Spec". I will rename it in place: the struct, EntryBlock's parameter type, and StoredFile's return type and local variable. I am not adding a type alias that keeps the old name, because two names for one struct would let the old one linger in new tests.

The rename has to reach every user. That includes the comment tests, whose Comment helper returns the struct and whose locals use it; the extraction tests; and the header reader tests. Other users probably exist and need a search. No field, default or serialization step changes, so the existing tests should keep their expectations unchanged. What matters is that everything compiles under the new name and builds the same bytes as before.